When the [Geral] QuantosMinutos key is absent, the settings warning says the value "" is not a number. That is misleading, since the key simply does not exist. The message should say the QuantosMinutos key is missing, so users know to add it rather than fix a value.

Today the general-settings reader seems to treat a missing QuantosMinutos the same as one present with an empty value. It tries to parse "" as a number and reports code -2 with the text "\"\" não é um número". The case in ReadsEveryKeyAndFallsBackOnWhatDoesNotRead with empty input pins that down. The fallback itself looks fine: the result still shows "- | 0 | sempre aberto | -". Only the diagnostic wording is wrong. I want the reader to check for the key's absence before parsing and, when it is missing, report "falta a chave QuantosMinutos". The -2 code and the (F) suffix stay.

I keep the same error code rather than adding a new one, so callers and other tests that match on -2 are unaffected. An explicitly empty value, "QuantosMinutos=", should probably still give the "não é um número" wording. That distinction is worth a separate case if the reader can tell the two apart. Other keys may have the same absent-versus-empty confusion and need a look. The test pins the exact new message for the empty-input case.